The backup tests currently drive the backup switch by classifying the switch text themselves and handing it straight to the backup handler. That skips the path a real start takes, where the program reads its command line from the session and dispatches it. The tests should set the session's command line and go through the program's normal command-line handling. Then they check what a user launching with "/bu" would actually get.

Right now reminderCountsFiveExitsThenReminds and backupRun call Backup::HandleBackupSwitch with the result of Startup::classify on a switch text. That ties the tests to how classification and the backup handler are wired together today. It also leaves the dispatch step untested: the code that reads Session::CommandLine and routes it. Other tests are moving toward entry points that take their dependencies explicitly, and toward signals, such as the main window emitting updateCheckDue instead of holding callbacks. These tests should stop reaching into the internals and go through one public entry, Program::HandleCommandLine, given only the session.

The change itself is small. I set env.session->CommandLine to "/bu" (or to switchText in the data-driven test), then expect ProgramEnded from Program::HandleCommandLine(*env.session). The existing checks stay as they are: the reminder text, the Question icon, the exit code list of {0}, and the save dialog entry. They now also pin down that HandleCommandLine recognizes each switch text and reaches the backup path. I still need to confirm that HandleCommandLine throws ProgramEnded after the backup, just as the direct call did. If the other switch texts in backupRun's data are not classified as backup by the dispatcher, those rows would now fail, so I should check each one.